Every test that drives the real main window over the private test LAN repeats the same setup. It builds its own CordaneStartup and a polling QTimer, guards against the window being absent or hidden, enforces the run time limit, arms a deadlock watchdog, calls Run, and closes the window itself when its steps are done. The global-parameters dialog test is one of these copies. I want it to use one shared way of starting, driving and finishing the program, so the harness lives in one place and the tests only express their steps.

The calling-time test constructs a CordaneStartup from the place's real machine and starts a QElapsedTimer. A QTimer fires every 50 ms and skips while the main window is missing or hidden. It closes the window once TestLanRunLimitMs has elapsed, runs the step machine, and closes the window itself after the date-only step reaches Done. A DeadlockWatchdog labelled "the global-parameters run" guards the blocking startup.Run, which must return 0. Other LAN tests carry the same scaffolding nearly word for word. That duplication is the problem, and each copy can drift on the time limit, the window guard or the watchdog.

I'll move this test onto TestLanProgram. I construct it on the place and verify start(), then take startup from program(). The step machine goes into drive() as a callback that returns whether the run has ended: false after answering a message box, and step == Done at the end. The label passes through, and the 50 ms interval is probably drive's default, since the reset test passes 20 explicitly. finish() is compared against 0 in place of Run's result. The window guard, the time limit and the watchdog then belong to the helper. So does closing the window, which means the explicit window->close() at Done goes away. Unlike the intercom and Pemo tests, this one keeps its own program per case instead of a shared one, because it is a single case.

Two behaviours need checking. Message boxes must still be answered before the step switch, so the early return becomes false rather than ending the run. The after-run assertions on step, the stored calling and ringing times, fromLine/dateLine, the messages and the dialog-visibility flags must still hold. In particular closedAfterApply and openAfterDateOnly are captured before Done, so they do not depend on who closes the window. The test should still pin the 60/60 stored values before the answer and the final Done step.